When songrack cannot reach the X display, its startup error on stderr is always in English, even for a Japanese locale. The rest of the program follows the locale's language. This early message should too, since it is often the first thing a user sees when startup fails.

Today the message handler startupMessages catches a fatal Qt message when displayUnreachable is set. It reads DISPLAY and prints a fixed English line through std::fprintf, saying either "DISPLAY is not set" or "it does not answer". It then flushes stderr and calls std::_Exit(1). No QCoreApplication exists at that point, so no translator can be installed and tr() cannot be used. That is why the text never gets translated. The catalogue installer installCatalogue depends on QCoreApplication::installTranslator.

Rather than hard-code a second language table here, I am adding a helper in the translation module. It loads the same built-in .qm file, picked by the system's uiLanguages, into a local QTranslator. It falls back to the source text if loading fails or the translation comes back empty. The strings are marked with QT_TRANSLATE_NOOP in the "songrack" context so lupdate picks them up, and the catalogues need the new entries. The display name goes in as %1 through fromLocal8Bit, and the output uses toLocal8Bit. A test should check that a Japanese locale gets the Japanese text and that a missing entry returns the English text unchanged.